The App object holds every piece of state as a loose top-level field: editing flag, shown page, chat store, chat list, data, paths and clock all sit side by side. That makes it hard to see what belongs to page state, what is stored data, and what is run-time setup. Group the state into clear parts, and keep the tests compiling and passing with the behaviour unchanged.

App currently exposes fields like editing, page, chats, chat_list, data, paths and clock directly. The state is being split into groups. Page state goes under pages: the shown page, and the chat page's editing flag at pages.chat.editing. Persisted chat data goes under stored: chats, chat_list and data. Run-time environment goes under run: paths and clock. This is a structural regrouping, not a behaviour change. So in this export test file, the only work is retargeting the accesses. The type helper sets pages.chat.editing. The refusal test gets the chat file path from stored.chats.path_of and links to run.paths.settings_file.

I keep every assertion as it is, including the checks that the program's own files, reached by any path, are refused and left unchanged. Changed wording or expectations would hide a regression in the move. The import tests need the same kind of update to run.clock, stored.chat_list and pages.shown. Other test files and the app code that still use the old flat names probably need the same sweep. The compiler will point to each one.